The command objects that hang off the main window, such as the check and comparison commands, are welded to the concrete main frame class. They take an MdiForm1 reference, reach into its program header to commit edits, and dock widgets and parent dialogs on it directly. They also connect straight to its member slots. Because of this they cannot be built, reused or tested without the whole frame, and every change to the frame ripples into them. The check commands should depend only on a narrow set of frame services and behave exactly as they do today.

Today CheckCommands takes a `MdiForm1&` and uses it in several ways. It is the QObject parent. It is the parent widget of the CheckDock and of each FrmVergleich window. It reaches through `header().commitAll()` before showing checks or comparing. It adds the dock on the right itself and sizes it to a third of the frame width with `resizeDocks`. It also connects `FrmVergleich::entryRequested` straight to `&MdiForm1::showEntry`. So the file needs both the frame class and ProgramHeader, and it has to know how the frame lays out its docks.

The same coupling runs through BusCommands, AstroCommands and PrintCommands, which all move to a `FrameServices&` that the frame implements. I want CheckCommands to follow the same shape. Each use becomes a call on that service. `commitHeader()` replaces the header reach-in. `dockRight(dock_)` replaces the direct docking and sizing, so the one-third width rule probably lives with the frame now. `frameWindow()` gives the QWidget for parenting the object, the dock and the comparison windows. `showEntry(int)` is called through the interface. The include of ProgramHeader goes away, and MainMenu now comes from `ui/frame`.

A pointer-to-member connect to `MdiForm1::showEntry` no longer works, because the receiver is an interface and probably not a QObject. I connect to `this` with a lambda that forwards the entry to `frame_.showEntry`. Using `this` as the context object also ties the connection's lifetime to CheckCommands. CheckCommands is itself a child of the frame window, so the behaviour stays the same. I considered exposing the header object through the interface instead of `commitHeader()`, but that would keep ProgramHeader as a dependency and defeat the point.

One edge case is parent lifetime. `QObject(&frame.frameWindow())` must return the same window that owned CheckCommands before, or teardown order changes. The check dock, comparison windows and CheckCommands all remain children of that window, so `WA_DeleteOnClose` and the `comparison_` / `dock_` pointers behave as before. Elsewhere, BusCommands now calls `frame_.offerComparisonAfterRead()` instead of going through `checkCommands()`, so the frame has to forward that to this object. The constructor signature change means MdiForm1 must pass itself as FrameServices wherever it creates CheckCommands.

A test should build CheckCommands against a fake FrameServices and check four things. `showChecks`, `compareWithFile` and `compareWithSample` each commit the header first. `showChecks` asks for the dock on the right only once across repeated calls. An `entryRequested` from a comparison window reaches `showEntry` with the same index. `compareWithSample` does nothing beyond the commit when the sample slot has no file name.